The camera and what the last paint leaves behind (the centre box, the status box, the draw order) live directly on the editor, mixed in with pointer interaction state. They describe one view pane, not the editor as a whole. They should be grouped per pane, so that view state can be reasoned about, saved and restored as a unit. Existing behaviour must not change.

Right now `Editor` holds `camera`, `drawOrder` and `drawOrderLast` itself. `InteractionState` carries `centreBox` and `statusBoxRect`, even though a paint writes those and does not come from the pointer. I'm gathering the camera and the last-paint results into a pane that the editor exposes through an accessor. Every reader then goes through `pane()`: range-tool picking and rubber-band marking, the fuzz sequence, the canvas paint-state dump, and this print test. Hit tests such as `pressOnSelection` and `rangeRightClick` read the centre box from the pane's last paint, and `grabBox` stays in `InteractionState`.

The subtle part is `stepDeviceFrame`. It used to restore the whole `interaction`, which quietly put the window-pixel centre and status boxes back after a scaled paint. With those boxes moved out, it has to save them and put them back itself. The draw order can stay as the scaled frame left it, because the order does not depend on scale. This test should still pin down two things: scaled printing keeps one-pixel lines, and the pane's zoom, client rect and horizontal centre come back unchanged, so a later screen paint matches the earlier one.